A tool that inspects an instrument folder through the settings store cannot promise to leave that folder untouched. Opening the store creates profile.db, qc.db or syslog.db when they are missing. Saving a setting writes to the file. I want a way to open a store read-only, both for one store and for the process-wide instance. That store must load values as usual and keep saves in memory. It must still signal changes to readers, and it must never create or write any file. It should log the first refused save once, and sync() should then report that the file and memory differ.

Today every Profile goes through init(fileName), and the four SQLite connections all get the same QSQLITE_BUSY_TIMEOUT options. SQLite then creates a missing file on open, so the store changes a folder just by looking at it. A save with save=true stages the row in the writer in storeLocked() and then calls writer->requestWrite(). From there the row reaches the file on the store's thread or at sync(). Nothing in the class lets a caller ask for anything else. A diagnostic tool pointed at a customer's instrument folder will therefore alter it.

I'll carry an open mode through to the connections and to the reader. Read-only connections get QSQLITE_OPEN_READONLY alongside the busy timeout, which also stops a missing file from being created. The ProfileReader gets a readOnly flag so the profile.db handle it opens follows the same rule. In ProfilePrivate the mode decides whether storeLocked stages anything. Memory is always updated and the signals still fire, because what readers see really did change. That keeps read-only behaviour close to a save without writing, which callers already understand.

The process-wide instance() takes no arguments, so a per-call mode cannot reach it. I'm adding a static default mode, set with setDefaultOpenMode() before the first call, which both the no-mode constructors and instance() use. It lives in a std::atomic so any thread can set it. I'll also add a constructor that takes the mode directly, and openMode() so callers can check it. An alternative is to refuse saves outright, but code that already calls setValue would then need branches everywhere. Keeping saves in memory avoids that.

Edge cases: the refusal warning must come after the store's lock is released, since a message handler may itself save a setting. An atomic exchange on a refusedSave flag makes it fire only once and lets sync() return false from then on. sync() before any save should still return true. A missing profile.db in read-only mode is reported as a file that can't be opened and is not created, and lookups return defaults. Writes through the other connections, such as dataDatabase(), must fail. The signal and sync() docs need a note about this behaviour.

The test should snapshot every file in the folder with its bytes, open the store read-only, then set, set a named setting, remove, and sync. The snapshot afterwards must match exactly. I'll cover two cases: explicit ReadOnly with qc.db and syslog.db missing, and the default mode with profile.db missing, where qc_method returns 0 instead of 3. It should also check the sync() results and that an insert through dataDatabase() fails. A message handler can collect the core.profile warnings, so the test can count the single one, and cleanup resets the default mode to ReadWrite.